When a Unicode text stream, or the error log that writes through it, gets one very large text, the buffer reused for encoding or for building the record keeps its outsized capacity for the rest of its life. One big write should not pin that memory while ordinary writes stay cheap, and each text must still be written whole.

Right now TextStream::Encode clears encoded_ and appends the UTF-16LE form of the text, and CLogError::pLogToFile clears mstrFileRecord before building each record. The buffers are reused so that ordinary records avoid a new allocation each time. The catch is that clear() keeps the capacity, so a single 200 KiB text leaves at least that much memory held by the stream or logger from then on. I could shrink_to_fit after every write, but that would throw away the reuse the code exists for. Instead, before clearing, I swap the buffer with an empty string when its capacity is over a 64 KiB threshold. Buffers sized by ordinary records keep their room, and an outsized one is released on the next write.

The test needs to show that this path does not harm output. In one Unicode stream I write an ordinary piece containing "é", then a 200 KiB run of 'y' with an "é" near its start, then a short piece. After the large write the next write reuses the buffer, so it goes through the dropped-capacity case. Reading the file back must give all three pieces joined together, in order and each whole.